The simulator_fields headers sit in one flat directory. Their names carry prefixes like "protocol_fields_" and "config_" that act as makeshift folders. That makes the tree hard to navigate. Group the config and per-protocol field headers into subdirectories, and keep every includer of them building.

This test file includes config_description.hpp, config_field_parser.hpp, protocol_fields_actor_variables.hpp and protocol_fields_common.hpp, all from the flat simulator_fields directory. The headers move into config/ and protocols/, and all but config_field_parser.hpp drop their redundant prefixes. The old paths will stop resolving, so every includer has to follow. That includes other tests, the registration source, the Uniswap v3 metrics code, the micro_language code and the Python bindings. kind_registry, metric_registry and registry stay at the top level, and their includes stay as they are.

I considered leaving forwarding headers at the old names. I'm not doing that, because a second set of paths would go stale and hide the layout the move is meant to create. Since I'm editing the include block anyway, I'm putting it in alphabetical order. That moves registry.hpp after the protocols headers. Nothing in the test bodies changes. The check is that the whole build, tests and fuzz targets included, still compiles with no old path left anywhere. A grep for "protocol_fields_" and "config_description" should come back empty.